The main window class does too much. Opening and saving collections, and setting up the grid from the options file at start-up (including recovery from a missing or corrupted options file), all live inside it. That logic cannot be reused or tested without building the whole window. I want it moved out so it works through the window's host interface. Behaviour must stay exactly as it is: the same messages, the same save outcomes and the same start-up fallback.

Today Form_Load calls loadDisplayOptions. That sets the row heights, reads the options file, applies the column widths with no WidthExtra, fills the options dialog and writes the header rows. If a RuntimeError occurs, startUpFailure runs. It shows kOptionsCorrupted unless the error is kErrPathFileAccess. It forces every flag column visible, applies widths with WidthExtra and makes sure there are two rows. It writes the headers but leaves the Comment column's alignment alone, then tries to write a default options file and ignores any failure. These quirks are easy to lose, so I want the grid set-up in a free function taking the grid, the table, the options dialog and the desktop, and the private helpers and the kOptionsCorrupted string leave the class. The save and open flow moves the same way into functions over MainWindowHost. Save As returns NothingToSave on an empty collection and maps the host's save choice to Cancelled or Declined. Save falls back to Save As when there is no current file. Because of this, the outcome enum has to live outside Form1.

I make Form1::SaveOutcome an alias for the shared enum rather than renaming it, so callers that spell Form1::SaveOutcome keep compiling. updateUndoItems also goes, probably because collectionChanged already covers the Undo and Redo items. I still need to check that nothing else calls it. Tests should pin down the start-up with a missing options file versus a damaged one (message or none, all columns shown, a default file written), and each save outcome, including an empty collection and a save with no current file.